When a callback output delivers a long chunk that is larger than the previous one, its memory use briefly doubles. The copy of the previous chunk is still held while the new copy grows, and both sit beside the chunk itself. Long chunks at high rates make this a large spike. A callback output should hold only one copy of a chunk at a time, and a test should pin that down.

Today CallbackHandler::Deliver empties its buffer with Close(), which only clears it. The storage from the last chunk stays, and the new chunk is then written into it. When the new chunk is bigger, the vector grows while the chunk is being serialized. Growing a vector allocates the new block before it frees the old one, so for a moment the process holds the old copy's capacity, the new copy, and the chunk's own samples. The fix is to give the buffer the unit's size before writing. SetChunkDataOffset already works out the chunk's size, so DeliverChunk can pass it on, and the header passes 0. The buffer needs a Restart(size) that clears it and, only when the capacity is too small, swaps in an empty vector before reserving. Letting go first matters: a plain reserve on the existing vector would still hold both blocks at once. It also costs nothing, since after the clear there is nothing to move. When the room already suffices, the storage is kept as it is.

The test uses a CallbackHandler with a FakeTrack. It delivers a first chunk of 12 MiB and then a second of 16 MiB, both past the buffer's first room. A LiveHeap is opened only around the second delivery. It checks that the callback got more than 16 MiB and that the heap's peak stayed below the second chunk's size. That bound fails if the old copy and a growing new one are ever held together.